Reading an HTTP request off a connection blocks: the reader waits on the socket until the request is whole, so every open connection holds a thread. We want requests parsed incrementally from whatever bytes a connection already holds, so one poll loop can serve many connections. Oversized requests also need fixing. A body declared over the size limit is read in full and thrown away, wasting bandwidth. A head over the size limit gets a plain 400 when 431 is the right status. Any refused request should end the connection, because its leftover bytes cannot be told apart from the next request.

Today readRequest owns the whole read. It builds a Parser on the stack, calls stream.fill() whenever it needs bytes, and loops until the parser is done or fails. Thread time spent waiting is hidden inside that function. The server is moving to a poll-driven model, so the reader has to hand control back whenever the stream's held bytes run out. That means the parser, the HttpCall, the partial result and the "head already handled" flag must outlive a single call. I'll make this a class with those four as members. parse(stream) returns NeedMore or Done, and the caller decides when to fill the stream.

Because the parser must persist, it lives behind a unique_ptr. Parser moves from an anonymous namespace to a nested class declared in the header. The destructor is defined out of line, where the type is complete. A request begins only when the stream holds bytes: an empty stream with no parser just returns NeedMore. That lets started() tell "nothing begun" from "cut off mid-request". The old End-versus-Failed choice made after a failed fill now belongs to the caller. finish() records the outcome and drops the parser, so the next parse starts a fresh HttpCall, and takeCall() hands the finished call out.

The body-limit policy changes. The old code read a Content-Length body past the limit and discarded it, returning TooLarge and keeping the connection. It refused only the Expect: 100-continue case (TooLargeUnread) and chunked overflow. Now any declared length over the limit is refused as soon as the head is handled, before any body is consumed. A client waiting on 100-continue therefore never gets told to go on. on_body_init_impl also sets body_limit, so the parser stops even if put() carries on past the head in the same buffer. on_body_impl checks body.size() against limit_ minus what is already kept. Since the kept body never exceeds limit_, that subtraction cannot wrap. TooLargeUnread folds into TooLarge, and every outcome but Request ends the connection.

There are a few edge cases. declaresOverLimit reads content_length(), which is only meaningful after the head, so it now returns false until is_header_done(). A header_limit error used to map to Malformed once the method was known. It now maps to HeadTooLarge, and to TargetTooLong only while the request line is still incomplete. The head limit comes from ServerLimits::kMaxHeadBytes in place of a local 8 KiB constant. The static_assert that it is below TlsStream::kBufferSize stays essential: an incomplete head is left unconsumed in the stream and parsed again once more arrives, so the whole head must fit the buffer. When put() fails, I check chunkedOverLimit or declaresOverLimit first, so a body_limit error raised by our own callbacks reports TooLarge rather than BodyUnreadable.

Other parts have to move with this. The header replaces readRequest with the class and updates the ReadOutcome comments. The server code, which currently sits on httplib's accept loop, needs to drive the reader from poll and map HeadTooLarge to 431. TlsStream loses its blocking awaitRequest and gains a write timeout, and ServerLimits needs to provide kMaxHeadBytes. Any other caller of readRequest still needs a look.

Tests should cover these cases:
- A request fed one byte at a time parses the same as one fed whole.
- Two pipelined requests come out in order.
- A body exactly at the limit is accepted.
- A Content-Length one byte over gives TooLarge, leaves the body bytes unconsumed and sends no 100 Continue.
- A chunked body gives TooLarge as the chunk crossing the limit arrives.
- An overlong request line gives TargetTooLong, while an overlong header block after a complete line gives HeadTooLarge.
- An empty stream yields NeedMore with started() false.